The expansion fuzzer no longer tests what it should. Templates in memory arrive in one piece, so the reader never splits a line or a `$(NAME)` token across reads. The streaming reader and the reworked expansion are meant to handle exactly that. The fuzzer's reference expansion also gives up on any input that contains a directive line or a NUL byte. Its fixed includes and table are private to this one harness.

Wanted: the fuzzer should expand each input under different read sizes and require identical output. It should also check many more templates against a slow reference that the rest of the test code shares.

Today the harness builds a scratch include directory, with a few fixed files written inline and a chain of "twiceN" files. It makes a small table in `smallTable()` and expands each input once through `subsIter::expandTemplate`. The input is an in-memory `textInput`. Three checks follow: `checkPlainCopy`, `checkAgainstSlowExpansion` and `checkLineByLine`. The slow check runs `expandedSlowly`, a byte-at-a-time replacement of `$NAME` and `$(NAME)`. It returns early for any input with a directive line, any input with a NUL byte, and any output that reaches `outputCapacity`.

The reader has changed under this harness. `completeLines` is gone. `textInput` now offers `buffered()`, `readMore()` and `exhausted()`. Its in-memory constructor takes a `readSize` and hands the text out at most that many bytes per read, no longer copying the whole content into the buffer. `subsIter` now expands through a `lineExpander`. That code has to cope with a line or token cut off at the end of what is buffered, then wait for more, then resume. A harness that feeds the whole input in one window never reaches those paths.

So I expand each input twice: once with `textInput::chunkSize` and once with a small read size derived from the input length, `1 + size % 61`. Deriving it from the size keeps each run deterministic while still varying the split points across the corpus. Each run gets its own `subsIter`, buffer and output string, because keyword directives from one template persist into later ones and a shared iterator would contaminate the second run. If the two outputs differ, I abort. The existing checks then run on the first output only, since it is proven equal to the second.

For the reference expansion I stop keeping a private copy. I also considered extending `expandedSlowly` in place to understand directives, but the include files and the table are test data that other tests probably want too. I move them into a support header: `corpusIncludes()`, `corpusTable()`, and `slowExpansion::expandedTemplate`. The last returns an optional, with no value when it cannot model the template. The new comment limits it to templates without includes. Whether it still refuses NUL bytes needs a look in the helper, since the early returns that excluded them leave the fuzzer.

The helper takes the table by non-const reference, probably because `>>K=...` directives assign into it. I therefore pass a copy, so the static table used for later inputs stays untouched. The `output.size() < outputCapacity` guard stays: a truncated output cannot be compared against an unbounded reference. The `..` rejection stays as well, since include names are joined to the template directory. The include directory must keep creating whatever the shared list names, including nested paths like the current `sub/inner` entry, so `add` has to handle subdirectories in that list.

The key property is that output is identical across read sizes, including tiny reads that split CRLF pairs and cut `$(`, a name, or its `)` across reads. Directive lines split the same way must also agree. The rest has to hold too: the slow reference agrees on every template it accepts, including ones that set keywords, and outputs that reach the capacity are simply skipped by the slow check. Unit tests for the in-memory reader should probably also cover a `readSize` of one and of zero; the constructor clamps zero to at least one.